MIDI learn assignments and the plug-in's MIDI channel should belong to a project, not to the machine. When a user learns CC 74 onto the filter cutoff and sets the channel to 2, saving and reopening the project must bring both back, whether the project is opened as VST2, VST3 or LV2. Otherwise a session sounds right on one machine or in one format and ignores the controller surface in another. The restored instance should respond only on its saved channel, and saving again should write the mapping and channel back unchanged.

The controller mappings and MIDI channel are probably moving into the plug-in's own state chunk. The user-settings test no longer uses MidiChannel and MAPPING as examples of what else the settings file holds, and the renderer now reads and writes mappings through --state and --save-state. The renderer test covers the processor itself. What is still missing is proof that the mapping survives the three real host formats, because each one wraps the chunk differently before it reaches setStateInformation.

This test file can already pull the plug-in's chunk out of a JUCE VST3 host's saved state with pluginStateInVst3HostState. It can also put a chunk into an LV2 host's state with withPluginStateInLv2HostState. I need the opposite direction of each. For LV2, the host state is text, and the chunk sits base64-encoded in quotes after ":StateString> \"". I find that marker, take the text up to the next quote, and decode it. For VST3, the host state is binary XML with an IComponent child whose text is the base64 component state. I replace that text and re-encode. Both helpers return an empty block when the marker or element is missing, so the test can assert non-emptiness and not feed garbage to an instance. For VST2 I skip the wrapping and use VSTPluginFormat::setChunkData and getChunkData with the preset flag false, which is the project-chunk path.

I build the learned chunk from a real instance's state rather than writing XML by hand. I load the VST3 build, take its plug-in state, set MidiChannel to "2", and append a MAPPING child with CC 74 and Parameter Filter1Cutoff. That keeps the root tag, ID and every other attribute exactly what the plug-in writes, so the only things under test are the mapping and the channel. The same description is reused to load each format.

For each format I install the chunk, prepare at 48 kHz with 512-sample blocks, and render one block with two events. The first is CC 74 with value 0 on channel 1 at sample 0. The second is CC 74 with value 127 on channel 2 at sample 1. If the channel were lost and the instance listened on every channel, the first event would still be overwritten by the second. So the cutoff check alone cannot catch a lost channel. That is why I also read MidiChannel back from the saved state. The cutoff check does catch a lost mapping, because the parameter would then not move to 1.

After rendering I save again, in the format's own way, and unwrap the chunk. The assertions pin down that Filter1Cutoff reads "1", which proves the controller drove the parameter. They also pin down that MidiChannel is still "2" and that a MAPPING child with CC "74" is still present, which proves a save after a restore does not drop the assignment. SCOPED_TRACE with the format name tells a failure which wrapper broke.

Other parts change alongside this: the editor's right-click menu gains MIDI learn, the renderer gains --cc, and the realtime-allocation test floods controllers with a bound CC 74. This test stays at the host boundary. It should not lean on the editor, so it drives MIDI through the normal render path the formats already use.